Only one layer can register to give back open descriptors when the process runs short, and today that slot is taken by the image cache. The store and the change watch need to give back too, but only after the reused image files have been closed. Other layers that fail to create a pipe or socket also need a way to ask for descriptors back.

Today the header declares SetOpenFileKeeper, which holds a single OpenFileKeeper. The image cache installs GiveBackImageFiles there. When an open fails, OpenAgain lowers the share and calls that one keeper. If a second layer called SetOpenFileKeeper, it would silently replace the first. So I'm turning the single slot into a small registry: a fixed table per rank, with kMaxOpenFileKeepers slots each. Adding uses compare-exchange into a null slot, and adding the same keeper a second time does nothing. Ranks order who gives back. Keepers of files kept only to save work (kReuse) go first. Optional parts (kOptional) are asked only if no kReuse keeper closed anything.

I'm putting the rank walk in a public GiveBackKeptFiles. That way pipe and socket makers can call it without lowering the share, and OpenAgain can call it as well. A fixed atomic array keeps registration lock-free and avoids allocating, which matters because a keeper may run while other locks are held. The existing test switches to Add and Remove. A new test should pin down several things. Registering a keeper twice still means it is asked once per shortage. The optional keeper is untouched while reused files remain. Once reused files are exhausted, it is asked. After removal, nothing is asked and GiveBackKeptFiles returns 0.